The exchange-rate download blocks the program: fetching the day's rates stalls the window until the network answers. It should run in the background, report whether the rates were stored when it finishes, and not start a second rates download while one is still running.

Today DownloadExchangeRates is synchronous. It refuses when NetworkBusy() is set, calls downloadChecked, checks the document, stores it or puts a note on the banner, and returns whether it stored the rates. The online services are being reworked around fetchChecked, which runs Done from the event loop, so this call has to follow. I'll make it take an optional completion callback. The storing and refusal logic moves into a private applyRatesDocument, which the fetch callback calls with the ok flag, the address and the body. HomeCurrencyClick can no longer look at RatesDownloaded straight after the call, so its banner fallback goes into the callback.

Instead of refusing a second request the way the NetworkBusy check did, I'll keep a ratesDownloading_ flag and queue the callbacks in ratesWaiting_. When the fetch ends, every waiter gets the same stored result. I clear the flag and swap the queue out before calling the waiters, so a waiter that starts a new download doesn't run into a stale state or a queue that is still being read. A test should show that two overlapping calls make exactly one fetch and that both callbacks get the same result. It should also show that a failed fetch still clears the flag and leaves the held rates in place. Any other callers of the old bool return still need a look.